The report-button test in the main window suite asserts more than it is about. It compares the refusal message box's icon pixel-for-pixel against a reference box and checks for a missing "cancle" button. That ties it to the message box's internals, which belong elsewhere. It should check only the refusal text, the missing report window and the log.

Right now each refusal case in tst_mainwindow_reports clicks on_gen_report_btn_clicked and compares the two message box texts. It then builds a reference t_orn_msg_box with icon_warn and one button, and compares the icon pixmaps through the icon_of helper, which reaches into the box's "icon" QLabel. It also checks that there is no "cancle" push button and no report_info_widget. Those icon and button checks are about how the message box draws itself and lays out its buttons, which is probably covered by the box's own tests. They break whenever that widget changes, even when the report logic is untouched. The other suites are being trimmed the same way, so that each fact is asserted in one place.

I will drop icon_of and the reference box, and keep the text comparison, the check that no report_info_widget is open, and the log assertions. Those still pin down what this test exists for. A refusal shows the expected title and text, no report dialog opens, and the log records the click without a "selected:" line. I still need to check whether anything else in this file uses QLabel or QPushButton, so I know if those includes can go.